A profile saved by an editor that puts a UTF-8 byte order mark at the start of the file loses its first section. When the file opens with "[main]", the mark sits in front of that header and the section is not found. Its settings are ignored, and a later write adds a second [main] at the end. Such files should read correctly and be written back with the mark intact. Long list values, such as keyword sets, must also come back whole and not be cut at the usual value length.

Right now SetText takes the text as it is. It creates the preamble section, picks the line ending from the first LF, and then splits the text into lines. If the file starts with the bytes EF BB BF, the first line is the mark followed by "[main]". That line is not recognised as a section header, so it ends up in the preamble and the whole section is invisible to FindSection. A WriteString to that section then adds a new [main] at the end. I want SetText to remove the mark before the line ending is picked and the text is split, so that the line-ending check and the section parsing see clean text. The profile should record in byteOrderMark_ that a mark was present, and Text() should write it back first. A file with a mark then round-trips byte for byte, and a file without one never gets a mark added.

I check for the mark by comparing a substring of the first three bytes. substr clamps to the string's length, so input shorter than three bytes is handled without a separate check. The line ending is worked out after the mark is removed, which still gives the same result for both "\n" and "\r\n".

ReadString currently cuts every value, and every fallback, to kMaxValueLength. Keyword lists that the program itself writes can be longer than that. If a list is cut, one keyword is split, and the next save makes the loss permanent. So ReadString gets a maxLength parameter, and the configuration reader asks for std::string::npos when it reads lists. The header declaration needs the new parameter too, probably defaulting to kMaxValueLength so that existing callers keep their current behaviour. The test should load a file with a mark and both line endings, read the key, change it, save, and expect exactly the original bytes with the new value. It should also check that a new profile without a mark gives text without one.